Pressing the set button redraws the mat preview through a long chain of separate writes. The mat panel, the opening panel and the photo each get their size and position one property at a time. The scroll area re-measures itself on every one of those writes. The arithmetic (sizes, the ratio lock, the placement and the three cutting measures) is also mixed in with reading and writing controls, so it cannot be checked without the window. I want the measures worked out in one place that can be tested on its own. I want each control moved and sized in one step. What the user sees, including the ratio-lock behaviour, should stay the same.

Today BtnSetPanelClick works through the controls in order. It parses PpWidth and sets Panel1's width, then parses PpHeight and sets Panel1's height, then does the same for the opening width. If Lock is checked, it derives the opening height with LockedOpeningHeight and writes it back into BHeight. Otherwise it reads BHeight. It then sets Panel2's height, casts RadioGroup1's index straight to VerticalPlacement, calls PlaceOpening, and sets Panel2's top and left one at a time. Last, it writes the three margin labels, and FitPhotoInOpening sizes Image1 from Panel2's current size and bevel with four more setters.

That comes to about ten separate geometry writes. The client area rescans its children each time a direct child moves or resizes, and it does so immediately, so each write costs a rescan. The computation also sits in the middle of those writes, so the relationship between the inputs and the numbers the user reads off the labels can only be exercised through the form.

My plan is to read every input first into a plain struct, TMatInputs. That covers the four sizes, the lock, state.photoRatio, the previous state.openingHeight and the placement. I pass it to a single ComputeMeasures in mat_geometry.h that returns every size plus the TOpeningPlacement. The handler then copies the results into state and writes the controls, using SetBounds for Panel1, Panel2 and Image1. Panel1 keeps its current left and top. Image1's bounds come from the computed opening size, inset by Panel2's bevel, rather than from reading Panel2 back. While I am touching this, I want the placement to be a scoped TVerticalPlacement obtained through PlacementAt instead of a raw static_cast of the item index. The x87 oracle test and its PlaceOpening declaration and switch have to follow the rename.

The delicate part is the lock. Writing BHeight's text fires the field's change event, and that handler is this same recomputation, so it runs again nested. I keep one partial write before SetText: Panel2's width. If the nested run fails, the preview is left as it stood at that point, as it does now. The nested run sees a state that already holds the new measures, so it should reach the same height, and it writes the rest of the window itself. When control returns, the outer run's SetBounds and captions change nothing. I won't skip the event or suppress it. It belongs to the field, and an error inside it must still end the outer run before the measures are written. One difference remains: BHeight is now parsed even when the lock is on. Its value goes unused in that case, but I should confirm that ParseIntText cannot fail on whatever text is in the field at that moment.

I keep the wrapped arithmetic (WrapSub and WrapMul) for the photo inset, so odd or oversized inputs behave as before. Margins are still formatted through MeasureText with the same width and precision. Moving the opening and writing labels fire no events, so their order after SetText does not matter.

Tests should pin ComputeMeasures directly. In the unlocked case the typed sizes should pass straight through. In the locked case the height should match LockedOpeningHeight, given the previous height. Each of the three placements should match PlaceOpening. Feeding the result back in as the previous height should return the same measures, which is the property the nested run relies on. The existing x87 comparison should keep passing under the new enum names.